The books step of onboarding breaks down in a small window, down to the onboarding window's smallest size of 480×620. The row of recent book covers keeps its full width and runs past the window's edge instead of squeezing. Import failure messages lose wrapped lines. "Skip for now" sits below the suggested books, so it only shows after scrolling. At every allowed window size, the covers should stay inside the window, each failure message should show in full, and the skip option should be visible without scrolling. That way nobody gets stuck on this step or misses what went wrong.

Right now CoverStack keeps a QHBoxLayout of real BookCover widgets, each 52 by 78, with spacing set to -14 to make them overlap. When there are more than ten books it appends a "+n" QLabel of the same size. That doesn't do what it claims. A layout will not overlap its widgets the way a stack of covers needs. The row's width is fixed by its item count, so in a narrow window it just runs out past the edge. And if the widgets did overlap, a rule-based layout check would see two visible siblings overlapping. I want a layout check that runs every onboarding step at the smallest and first window sizes, so the stack has to stop being a row of sibling widgets.

So I'll paint the covers myself. On each setBooks I grab a pixmap of a BookCover for each of the last ten books and keep them in a list, with no child widgets for them. The step between covers then depends on the width: starting from the widget's width minus one cover width, divided by the gaps, clamped between a narrowest step of 12 and a widest of the cover width minus 14. sizeHint reports the widest spacing and minimumSizeHint the narrowest, so the layout can shrink the stack and the covers pile up more instead of escaping. With fewer than two items the step is simply the widest. With no books the hinted width is zero and the widget is hidden anyway. Height is fixed at the cover height.

Painted covers need a visible edge between them, so after drawing each pixmap I stroke its rounded rectangle, with BookCoverRules::cornerRadius, using a 4-pixel pen in the palette's window colour. That cuts it out of the cover behind. The "+n" badge stays a real QLabel, because it carries text that should be checked and read. It gets a 2-pixel border in palette(window) to match the cut and the placeholder text role for a softer colour. I place it at the slot after the last cover and move it again on every resize and every setBooks. Since setBooks can run repeatedly, the old badge is deleted explicitly now instead of through the blanket qDeleteAll of children. After changing the contents I call updateGeometry, so the hints take effect, and update, so it repaints.

The failure list is the second problem. It's added with Qt::AlignHCenter, so the column gives it its size hint rather than a height for its actual width, and wrapped lines get clipped. I'll put it unaligned in its own horizontal row, between two stretches with a much larger stretch factor for the list. The list is still centred and still capped at 420 wide, but it now receives a real width and the height that width needs.

Third, the skip button is created after the discover block, so it lands under the suggestions. I'll move its creation up to just after the failure list. Its style, cursor, pressable treatment and onSkip connection stay exactly as they are. The onSkip capture moves with it, which is fine since nothing between uses it.

A test should build the onboarding window with a menu bar at 480×620 and 900×680 and put it on the books step. It should have more than ten existing books so the badge appears, long catalog titles, and an import that fails with long messages. Then the layout check should report no faults: no clipped label, no overlapping siblings, and every control reachable. It should also check that the skip button lies in view without scrolling and that the stack stays within the window at the narrow size.